The server-backed test fixtures in the data tests each build the same in-process server setup by hand. Each one creates a scratch directory, points the registry and code-page environment variables at it, copies the demo store, writes the registry and VantorC.ini launcher files, fills in the demo broker identity and names the server, then unregisters the ProgIDs on teardown. The copies have already started to drift. I want one shared way to get that environment, so every fixture stays the same and a new server test needs only a few lines of its own setup.

Today `BaseServerTest` takes a `TempDir` named "kc-base" and `ScopedEnv` guards for KORMEL_REGISTRY and KORMEL_ACP ("936"). In SetUp it copies the demo template into a store and calls `registerInProcessServer`. It writes registry.ini with a ClientPath and writes client/VantorC.ini naming 127.0.0.1 and port 211. It sets the broker's ProgID, UserID, CompanyID and CompanyDB to AJSI05, DS, DEMO and DEMO, builds a `TdmBase`, wires `Brokers` and sets the server name "DedAD01O.Class1". TearDown unregisters `AppServerProgID` and `LookupServerProgID`. The KnlBase, Single and MT_DocSource fixtures repeat this almost word for word. They already differ: the MT_Doc one writes ClientPath without the trailing slash, so the same launcher is described in two ways. Several of them also rebuild the alert log path from client/Log, the program name and today's date.

I'll move all of this into a small header under data/tests that every fixture includes, `ServerScratch`. It owns the directory, the environment guards and the store registration. It writes the launcher, hands back the alert log path, and ends the registration when it is destroyed. Next to it go a helper that gives a broker the demo identity and a templated factory that builds a module bound to that broker and to the server name. I want a RAII member rather than a base fixture class. The fixtures already derive from `::testing::Test` and differ in the module type, and a member keeps each fixture's own SetUp readable. What stays per fixture stays in the fixture: UserGroup "ADMIN", the "pvdMain" provider, the form hooks, `RefreshServerDate`.

Lifetime order is the edge case to get right. Members are destroyed in reverse declaration order, so `scratch` has to be declared before `broker` and `module`. That way the module is torn down before the ProgIDs are unregistered and before the directory goes away. TearDown still resets the module explicitly. The ProgID unregistration probably belongs in the scratch's destructor, and it must stay there so one test's registration cannot leak into the next. I also need to settle on one ClientPath form, and I still need to check that the MT_Doc path works with whichever one I pick.

With the shared header in place, this file no longer needs the filesystem and fstream includes, the test-support header, the Session and DemoStore headers, DateUtils or ComObj. The same cleanup applies to the other three fixtures, except that KnlBase still needs filesystem and fstream, Single still needs fstream, and MT_DocSource has no DateUtils to drop. No new behaviour is being tested. The existing tests must pass unchanged, in particular the ones that read the alert log. That shows the shared log path matches the one the module actually writes.